Right now the painting tests only spot-check a few cells. Nothing shows that every band row and every mode column of the worked/confirmed grid gets painted. That leaves the top band row and the last (SSTV) column uncovered, so an off-by-one in the painter could go unnoticed. I want a test that checks the whole grid, cell by cell.

The existing PaintWorkedKeys test covers two things: confirmed beats worked in a shared cell, and band 16 gets no row, with a guard row catching any write there. Nothing walks every cell. So if the painter drops the last grid band row or the last mode column, no test fails. The same is true if it swaps a row and a column index. I'll build one key per cell from vocab::BandCode and vocab::ModeCode for band 1..kGridBandCount and mode 1..kModeCount. The trailing flag alternates with the parity of band+mode. That way neighbouring cells differ, and a shifted write would show up as the wrong text.

After resetting the grid and painting, each cell should hold the mode's column label from ModeColumnLabel. Its text should be kConfirmedText or kWorkedText as the flag says, and its back colour should be kOwnCallBack. Streaming band and mode into the failure message points straight at the cell that fails. I'm leaving the painter alone. This is coverage only, and the band-16 case stays with the existing test.